The file holding the command-line help no longer compiles. Most lines of the usage text have real line breaks inside their string literals instead of newline escapes, and a C++ string literal cannot span lines. The help should build again and print the same wording as before, one option per line with a blank line after the description, so `--help` works and the program can be built.

In `UsageText`, the literals passed to `QStringLiteral` are broken. Each help line ends with an actual line break inside the quotes, and the closing quote sits alone on the next physical line. A literal cannot hold an unescaped newline, so the compiler stops here. Only the last two entries, for `--help` and `--version`, still end in a proper `\n` escape. Probably something turned the escapes into real newlines. The fix is to rejoin every entry onto one line ending in `\n`, and to turn the lone blank entry back into a plain `"\n"` literal. That keeps the blank line between the description and the option list. Adjacent literals still concatenate into a single string, as they do now.

I could switch to a raw string literal, but keeping per-line escaped literals matches the two entries that survived. It also keeps the alignment of the option column visible in the source. The wording and column alignment stay exactly as they are, since only the line endings are wrong. Similar damage may exist in other string literals in this file or elsewhere, so that still needs a check. A test should compare `UsageText()` to the expected full text. It should check that the text starts with the "Usage:" line, that the third line is empty, and that the text ends with a newline after the `--version` line.